Two readers need to know whether the first lattice line is a "prmtr harm=N" line, and each hard-codes its own check. The census reader uses its own private constants. The distribution-file reader uses bare magic numbers and does no bounds check on the element index. The wanted result is a single shared test that both use. That way the two cannot drift apart, and an out-of-range index never reaches the element arrays.

Today `harmonic_check` in the census reader tests that iel_first lies in 0..kMaxElements and that the element is named "prmtr" with elem_int column 11 equal to its own kCodeHarm of 3. `read_dis_dat` does the same name and code test with literal 11 and 3 but skips the range test. The knowledge that code 3 means harm, and that column 11 holds the code, properly belongs to the lattice reader, which already owns kParams, kCodeIflagT and kCodeAijRFQ. So I'll add kCodeHarm beside those and expose `is_harmonic_line(sim, n)` from its header, with the bounds test built in. I'll drop the private constants from the census file and have both callers include the lattice reader header.

The bounds test matters. `read_dis_dat` gains protection against a negative or oversized index, which it indexes directly today. A test should read a short lattice and confirm three things. The harm line is recognised. A prmtr line carrying another parameter (iflag_t) and a non-prmtr keyword are both rejected. Indices -1 and kMaxElements+1 both return false.